The virtual BuildTypedKey hook for building index keys takes both the expression result and a separate VariantKind byte that is always derived from that same result. This redundancy lets callers pass a kind that disagrees with the result. Simplify the hook so the result is the only source of its kind.

TDBFDBaseIV::BuildIndexKey works out the key type and then calls BuildTypedKey with VariantKind(result) as its own parameter. The override in TDBFDBaseVII only uses kind in the timestamp case, to decide between parsing text with ParseDateTime and converting with VarToDateTime. Its default case passes kind on to the base class. Since kind is always VariantKind(result), the parameter adds nothing except a chance for a caller or an override to pass something else. I am dropping it from the declaration in both classes. The dBase IV body computes kind once at the top, because its switch probably uses it in several cases. The dBase VII timestamp branch calls VariantKind(result) inline where it needs it.

Every override and call site has to match the new signature, so other subclasses of TDBFDBaseIV need checking. Behaviour should not change. A test should confirm that timestamp keys built from a text value and from a date value still encode the same as before.